Several test sources no longer match the project's formatting rules. A number of lines in the About-box test, and in other tests such as the help-browser test, run past the column limit the formatter enforces. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and a formatting check would flag them. I want these test files reformatted so they conform to the current style, with no change to what any test checks or how it behaves, so later edits produce clean, focused changes.

The About-box test file has several lines that are wider than the column limit the formatter applies. These include the helper that clicks the web-address label, and some `QCOMPARE` calls in `showsTitleVersionAndSettings`, such as the one comparing `lblInternetValue` and the one reading the `cmdOK` button text. The `writeSettings` calls in that test and in `longTextsFit` are too wide as well, and so are a few `QTest::newRow` chains in the data functions for the manufacturer logo and the web-address cases. They look like they were wrapped under a wider limit, or by hand. Either way, the formatter would rewrap them as soon as anyone touched the file.

Hand-wrapping only the worst offenders would not help much. I would still be guessing at the formatter's choices, and the next run would move things again. So I run the project's formatter over the file and accept its output as it is. That gives a stable result: the `writeSettings` argument drops onto its own indented line, and long `QCOMPARE` calls break after the first argument. Each `newRow` either keeps its name with the first `<<` and aligns the rest, or breaks right after the row name and indents the whole chain. I will not reword anything, shorten identifiers or split strings just to make lines fit. That would change content in what should be a purely layout change.

The settings text passed to `writeSettings` relies on adjacent string literals being joined, and in `longTextsFit` it also uses `QByteArray` concatenation with a repeated disclaimer. Rewrapping must keep every literal and the `+` operators exactly as they are. Only the line breaks and indentation may move. The formatter does not split these literals, so the bytes the test writes to the settings file stay identical. This matters because the test later checks the exact disclaimer, internet and mail values. The data rows are similar. The row names, the settings bytes, the expected logo file names and the boolean flags must all survive unchanged. That includes the case where an empty `QString` means nothing was opened.

This is not limited to one file. The help-browser test has the same problem. Its topics table has entries whose id, path and title list get split one per line. Its `loadResource` and `QVERIFY` expressions are too wide and need rewrapping under the same limit. I will format all affected test sources in one pass, so the codebase ends up consistent and a format check over the tree comes back clean. Other test files probably need the same treatment, and I will let the formatter find them instead of listing them by hand.

Production code is not the target here. If the formatter reports nothing for those files, I leave them alone. If it would change them, that needs a separate look, so it does not get mixed into this test-only cleanup.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same data rows and expectations. A second run of the formatter over these files should then produce no further changes. That idempotence is the real sign the wrapping now matches the configured style.